Preference change notifications fire before the new value is stored, so anything that reads the getter inside its handler gets the old value. Listeners must carry values around instead. I want every assignment, equal values included, announced only once the getter returns the new value.

Today `PreferencesStore` emits a per-property "WillChange" signal, carrying the incoming value, before it assigns the member. `AnalysisPreferences` re-exposes two of these as `normativeOverridesAssigned` and `normativeOverrideSeedAssigned`, wired in the store's constructor. The header comment warns that the value may arrive before the getter returns it. That is the trap. `ClinicalAnalysisSession` has to take one value from the argument and the other from the getter. `PreferencesView` keeps a separate connection per property, each trusting the argument. Any listener that reads back through the getter reads stale state.

I'll replace all of these with a single signal on `AnalysisPreferences` that names which property changed. Every setter emits it after the member, and where applicable the stored default, is written. Listeners then read the getters. The session filters to the two normative properties and reads both getters, so it no longer mixes argument and getter. The view switches on the property.

One edge case is the clamped duration. The setter stores the raw minutes, announces it, then recurses with the clamped value. The last announcement is therefore what the store holds, and the write to defaults happens only for the in-range value. A replaced folder is announced again in the same way.

Tests should pin down that a handler reading the getter sees the new value. They should also check that an equal assignment still notifies, that an out-of-range duration ends on the clamped value, and that the session ignores unrelated properties.